The data profiler ("Check for Changes") needs to re-run the data page's current filter repeatedly as it watches the data. Today the only way to run it is the "execute" button. On failure that path shows an error box or offers an AI repair, which is wrong for an unattended watch. The watch needs to run the same statement with the same quick-search highlighting. It should learn quietly whether the run failed and why, and whether the user cancelled it, so that it can stop or report on its own terms.

Right now btnExecuteClick does everything inline. It reads sqlData_, tidies the text through FilterEditorText (writing it back when it changed) and builds the statement with FilterExecuteSql. It then computes the search key from edtSearchData_ and chkContains_ and calls AssigneDataToGrid. An ESqlError there goes to filterRepair_, and an error box is shown when no condition comes back. Finally it calls DataGridClick. The profiler can't reuse any of that without dragging in the dialog and the repair prompt.

I'll split out two private helpers. filterStatement tidies the editor text, returns the statement, and hands back the tidied filter through an out-parameter, because loadRepaired still needs the old filter. loadFilter computes the search key and loads the grid, and lets exceptions escape. btnExecuteClick keeps its behaviour by calling both. The new public ExecuteQuietly calls the same pair and turns failures into a returned message. It catches ESqlCancelled before ESqlError and sets cancelled, so presumably ESqlCancelled derives from ESqlError. I'd confirm that, because the catch order matters. A missing db_ or table_ yields "No table is open." rather than a silent return, so the caller sees why nothing ran. The quiet path deliberately skips DataGridClick, because the watch doesn't need the detail refresh. fitWidths moves to public so the profiler can refit columns after moving the panel. The declarations in the header need to follow.

Tests should pin down a few things. A successful run returns an empty string with cancelled false. A bad filter returns the SQL message with no dialog and no repair call. A cancelled query sets cancelled. The no-table case returns its message. The execute button must still tidy the editor text and offer repair exactly as before.